Queue item ids change across restarts. When the program starts again, every restored work in the saved download queue gets a fresh id, and a new work can be handed an id that some earlier work already had. Anything that refers to a queue item by id across a restart then points at the wrong work, or at nothing. Each work should keep its id across restarts, and no id should ever be given twice.

Right now `KeptQueue::restore` loads each saved row and calls `queue_.add`. That call hands out the next free id, so the ids after a restart depend only on load order. `save` writes title, address, path, position and so on, but not the item's id. The store keeps nothing about which ids were used, so removed works leave no trace and their ids can come back.

I'll give the queue an optional requested id on `add`, used when it is given and free, plus `nextId`/`setNextId`, where `setNextId` only raises the counter. `SavedWork` gains `itemId`. The store gets a `nextItemId` that returns 1 for a queue never saved and stays above every id ever given. On restore I set the next id before adding anything, so ids requested from old rows and ids later handed to new works cannot clash. Rows written before this have `itemId` 0 and simply get fresh ids.

In `save` I write `item->id` into each row. I send `nextItemId` in `QueueChanges` only when it differs from `savedNextId_`, and 0 means unchanged. `empty()` has to count it, and merging batches in the writer takes the maximum. The store's `apply` probably needs to persist the value, which I still have to check.

Tests should cover three things. After a restart each work has the id it had before. A work added, removed and saved does not have its id reused after a restart. Old rows without an id still load.